Today the decoder set-up from "Protokoll dekodieren ..." is stored in the display options' settings file. Applying a set-up rewrites that file, even when nothing else there has changed. The set-up should instead be kept in the program's own configuration, together with the device choice, so the settings file holds only display options. Set-ups saved in older settings files must carry over when the program starts. A set-up that cannot be saved must still be decoded.

Right now DecodeCommands reads and writes its set-up through a TIniRegistry: root key "Dekodierung", an "Anzahl" count, and "Stapel1".."StapelN". ApplySetup gets the registry from SmartTools1, writes the stacks, and saves the file under appsettings::SettingsName. Because of this, choosing a decoder creates or rewrites the display options' file. The write also happens before any decoding starts, so a failed save stops the decoding too. I want ReadSetup and WriteSetup to take the ProgramConfig that TMain1 now owns. The group name becomes a public static, SetupGroup, so the start-up code can move the old key out of the settings file along with the sigrok device group. Making it public is better than keeping a private constant and copying the string in two places.

ReadSetup should return nothing when "Anzahl" is missing or not a number. It should throw when a listed "StapelN" is absent, because Connect already turns an exception into "decoding off". The cap of 64 stays. In ApplySetup, the write moves to the very end, after Poll, so an unwritable configuration only loses the remembered set-up. The test needs to confirm four things: the set-up ends up in the file at ProgramConfig::DefaultPath, Spurwerk.ini is never created, a round trip through a fresh ProgramConfig returns both stacks, and an unknown decoder written there still lets the window start.